When a chunk's stated size runs past its parent, the RIFF walker cuts the chunk to what the parent has left. The segment's instrument-table reader needs the chunk as a walk that trusts every size would see it: the chunk keeps its stated size up to the end of the file, and its parent ends there. Without that, band bytes come from the wrong places.

Today `RiffWalker::Next`, when overruns are allowed, notes the problem ("cut to what is there") and sets `chunk.data` to `parent.sub` of the smaller of the size and the parent's remaining bytes. The chunk therefore shrinks to its parent's bounds. A descent that trusts sizes would instead read the chunk's data straight from the file at its data offset, `at + 8`. That is what the segment walk mimics, since it reads fixed fields at data offsets regardless of size. So I am renaming the mode to `Overrun::Trust` and updating the header comments and the segment reader's comment to match.

In the overrun branch I build the cursor from `file_` at `at + 8`, limited by the file's end. That start probably always lies within the file, because the header was read inside the parent. I then skip the parent's remaining bytes so it ends there. The in-bounds branch simply takes `parent.sub(chunk.size)`, and the pad-byte skip never fires after an overrun because the parent is empty. The note text changes to "taken as far as the file goes". Tests should cover three cases: a chunk that overruns its parent but fits in the file keeps its full size, one that passes the file's end stops at the file's end, and in both cases the parent yields no further chunks.